The line tests only exercise the platform-specific implementations, so the portable line is never checked against the same expectations. Any name the factory does not recognise gets no line at all. Every existing case should also run against the portable line. A further case is needed: a burst handler that opens a nested event loop, such as a modal box, must still receive every byte in arrival order.

Today MakeNamed creates a line only inside its platform #ifdef branches, such as Linux, and otherwise returns nullptr. The data function only adds rows for the platforms compiled in. I want the portable line to be a row of its own, so the fall-through should build the portable line instead of returning nullptr. I prefer that to adding another explicit name comparison: the named platform branches still return first, and any other name, in practice "portable", gets the portable implementation. On a platform with no native branch, the portable row is then the only one, which is fine. Every existing test (gap splitting, the cut at capacity, the burst on close) now covers both lines without being rewritten.

The new case targets re-entrancy. When a burst is cut at RxBuffer::Capacity, which the comment puts at 1000 bytes, the rest of what arrived with it is still pending. If the handler spins the event loop, new data can be read before that rest is delivered. The test writes Capacity + 100 counting bytes. When exactly Capacity bytes have been seen, the handler writes "tail" and waits inside itself with qWaitFor for everything to arrive. The outer wait then requires the whole input plus "tail", and the comparison pins the order: the 100 leftover bytes before "tail". Whether both implementations already keep that order still needs a look.